Long values are handled badly in a few places. A long file path in the grid is cut at its end, so the file's name is lost. A bound box that shows a cut value is read-only, so it cannot be typed into. Search sends the cut text with its trailing ellipsis. Error messages quote paths and values of any length in full. Long values should show cut so that what matters stays visible, and the user should still be able to edit and search with them.

In frmMain, three places pass text along as it is. The message in saveKeptEdit that says an edit was given up quotes the value now in the database at full length, and that value can be megabytes. The file-not-found error in menuRowFileOnDisk quotes m_menuPath whole. cmdSearch_Click passes txtTitle->text() straight to searchSql. That last one sent the ellipsis even while a cut box could not be typed into. Now a cut box becomes editable, and left untouched it still holds the cut text ending in U+2026, so Search would look for that ellipsis. I route both boxes through Data1->searchText, which drops the final character only while the box is still bound, was given a cut value, and is unchanged from what it was loaded with. The messages go through catalog::shownText for the value and catalog::shownPath for the path, so a path keeps its head and tail with the ellipsis in the middle.

This needs the same head-and-tail shortening in the grid's filename column and in the kept-edit cell, taking care not to split a surrogate pair at either end. Tests should check that the cut path starts with the directory, ends with the file's name, and has the ellipsis at the halfway point. They should also check that searchText returns the shown prefix for an untouched cut box, and that text typed into that box is saved.